Exercise 12's filter breaks whenever the CBEdu combo box shows its items in anything other than the exact Slovak strings "skúšajúci režim" and "vyučujúci režim", for example after a translation or a wording change. Phrase exercises then get no proper category filter. The filter should follow which mode is selected, whatever the label text says.

Today Ex12 reads CBEdu with c.Text and compares the result against two literal Slovak labels. When the type is "slovné spojenia", the testing-mode branch allows categories 0 and/or 2, depending on whether any of the first five CHLBPM12 checks is set and on the generic flag. The teaching-mode branch allows only category 0. If the label text differs even slightly, neither branch matches, f stays empty, and the function falls back to NothingFilter(12). The mode is really a choice between two positions, so I'll read it with c.Index: position 0 is testing and position 1 is teaching. I'll also leave a short comment recording that mapping. CBType12 is still compared by text. It probably has the same weakness, but I'm leaving it alone here.

The main edge case is an index of -1 or any value past 1. That should still drop through to NothingFilter. I need to check that the form really lists the two CBEdu items in that order. A test should set CBEdu to index 0 and to index 1 with the phrase type and check each resulting WHERE clause, including the generic and noun-case combinations, plus -1 to confirm the NothingFilter fallback.